The history search can show only warnings in force, but it has no way to narrow them to the ones close to the boat. I want a history filter that keeps only warnings with a position within the configured near distance. It has to follow that distance when the network settings change, and with no boat position it should keep every message.

Today TMainForm::FormCreate wires the history panel to the warnings view for the in-force test and the state words. It also hands the warnings view the boat position and the near distance taken from network->Settings().nearDistanceNm. NetworkCommand sends the near distance again after the dialog closes. The panel's new near filter needs two things from here: a per-message test answered by the warnings view, which knows each in-force warning's places, and the distance in nm so the checkbox label reads right. I pass both through historyPanel->SetNear in FormCreate, where the other history callbacks are set. I pass them again in NetworkCommand, because otherwise the label would keep the old number after the user edits the distance.

The lambda captures the warningsView pointer the same way the existing SetStateWords lambda does. I could have the panel ask the view for NearDistance itself, but that would tie the panel to the view. Sending the number alongside the test keeps the panel unaware of the view. Several edge cases belong in the view's Near: no position means true, and a message missing from placesById means false. The view's test also reads the boat from the position callback on every call, which is probably fine for a search. A test should check that changing the distance in the network dialog updates the label. It should also check that the filter keeps every hit while there is no position.